Writing a setting under a section whose name contains "]" (for example "a]b") fails today. That refusal is needless: when the file is read back, a section header already runs to its last "]", so such a name cannot be mistaken for another section. These writes should succeed and read back correctly. Writes that really could forge other lines must still be refused.

Right now isWritableIniEntry turns down a section that contains "]", alongside line breaks, "=" in the key, and keys that start with "[" or ";". Reading takes a header up to its last "]", so "[a]b]" comes back as section "a]b" and a "k" read from section "a" is not affected. The "]" rule adds nothing, so I'll drop only that condition and keep the others. The header comment in the interface has to lose "]" from its list too. I could instead escape or rewrite "]" in section names, but that would change what gets stored for no gain, because the reader already handles it.

In the file tests, "a]b" moves from the refused group to a write that succeeds. The test should check that it appends exactly "[a]b]\r\nk=v\r\n" to the existing content, that "a]b"/"k" reads "v", that "a"/"k" stays empty, and then put the file back. The batch test used "Bad]" as its refused write, so it needs another one that is still refused. A key with "=" in it, like "bad=key", does that. The fuzzer compares the refusal verdict from isWritableIniEntry with setIniValue, so it should follow the new rule as is.